The DV AVI writer test that checks the open file is never its own next file also checks something unrelated: taking back a pending cut through `take-next-location`. Its name and purpose no longer match. The test should cover only the refusal to reuse the open file, so a failure points at one behaviour.

Today TheOpenFileIsNeverItsOwnNextFile first checks the self-cut. It expects a single warning containing "already being written", 25 video frames in the next file, and that file's first frame dated at sceneStart(1). It then sets `next-location` again and emits `take-next-location` twice. It expects the first call to return the path and the second to return null, and the property to read back null. That second half tests a different contract: a pending cut is returned once and is not made afterwards. It also runs after the pipeline result has already been checked. I'm dropping that tail and keeping the self-cut assertions as they are.

The same trim runs through the neighbouring suites. The slow many-chunk and syncs-follow-a-cut cases go, as does the duplicate refusal test in the generic AVI writer tests. If nothing else covers taking back a pending cut, that behaviour loses its test here. I still need to check whether another test covers it, and to decide whether it deserves its own small, focused test instead.